When PDFs are added in bulk, cancelling only takes effect between files. A file that takes a long time to open, for example one that keeps the page-counting helper busy, cannot be interrupted. Cancel should also stop the file currently being opened. That file should then be neither listed nor reported as rejected, and the batch should end as cancelled.

Today `addFiles()` checks `keepGoing` only before each path. It then calls `addFile()`, which blocks inside `m_counter.countPages(path, m_skipPasswords)` until the counter returns a page count or `kUnreadable`. A stuck file therefore holds the whole batch, and the user's cancel does nothing until the counter returns. The counter is the only place that can notice a stop mid-open. So I want `addFiles()` to hand it the same keep-going function for the duration of the loop, and a scope guard to clear it afterwards so a later single `addFile()` is not tied to a stale callback. The counter needs a way to report that it stopped, which is `PageCounter::kStopped`, and that likely needs work in the counter itself.

A stopped file must not land in `m_rejects.unreadable`. Otherwise a cancel would show up as a false "unreadable" report. It also must not reach `counted`. For that I add a `Stopped` outcome, and `addFiles()` returns false on it, just as it does for the check between files. Tests should pin down that a stop during opening yields false, leaves the file unlisted and unrejected, and that the keep-going function is cleared after the call.